The present timer's count of frame updates, which the bench's scripted input reads from $PRESENT_TIMER_LIVE, can be wrong. An update is recognised only by timing: a run of 1 ms sleeps that starts more than a fixed gap after the previous sleep ended. When the frame's own work is very short, or when a thread is held up inside the pacing loop, runs merge or split and the count drifts. The count should follow the program's actual pacing structure, not wall-clock gaps. The output table should also mark each update's start directly, not leave readers to rebuild updates from individual sleeps.

Today SDL_Delay times every 1 ms call. For 1 ms sleeps it calls CountUpdate with the start time, stores the end time in lastSleepEnd, and records an 'S' line. CountUpdate counts a new update only when the sleep begins more than RunGapNs (100000 ns) after the last sleep ended. That gap stands in for "the frame did some work between runs". It fails in both directions. A frame whose work between pacing runs is under 0.1 ms gets folded into the previous run and is not counted. A delay between two sleeps inside one pacing run, such as preemption around the clock read, can push the gap past the limit and count an extra update. Scripted input keyed to that count then lands on the wrong frame.

The pacing loop has a fixed shape I can key on instead. Each 1 ms sleep is followed by exactly one SDL_GetTicks64 read, and the end of the frame reads the clock twice more. So I interpose SDL_GetTicks64, resolved through RTLD_NEXT like the other wrappers, to bump a counter. SDL_Delay resets that counter after each 1 ms sleep. A sleep that follows two or more reads starts the next update. I start the counter at 2 so the very first sleep counts. This ignores timing entirely. Its weakness is any other SDL_GetTicks64 read that falls between pacing sleeps, which would split a run. I still need to check that nothing else in the loop reads the clock through the interposed symbol. Reads through SDL_GetTicks, or SDL's internal calls, probably don't reach the wrapper.

With per-sleep timing gone, the 'S' records go too. I record a zero-length 'U' event at each update's start instead, and update the header comment to describe P and U. Whatever reads the dumped table must switch from grouping S lines to reading U lines, which still needs a look. A test should run a fixed number of frames, including very fast ones, and check that the live count and the number of U lines both equal the frames run.